The bet ledger stays tied to whichever data folder was chosen when the program started. If the user later picks another data folder, recording a bet, viewing the balance and settling still use the old folder's log, so bets end up in the wrong place. Opening should also stop making a log in a folder that has none; one should appear only when a bet is actually recorded there. A folder without a log is not a problem and should not trigger the log-problem message. A log that cannot be used should still be reported once and again whenever a command is chosen.

Right now `Open` builds the log path from `settings::DataFolder()` once, opens it into `log_`, and every later step only checks whether `log_` is non-null. `RecordClick`, `BalanceClick` and `Settle` never work out the log path again, so after a folder change they keep writing to and reading from the old log. The path is never compared, which is the root cause. Opening at startup probably also creates the log file, which leaves an empty log in any folder the program merely visits. `SayProblem` fires whenever `log_` is null, so a folder that simply has no log yet would be reported as broken.

I will add a private `EnsureLog(bool create)` that works out the path from the current data folder on every call. If `log_` already points at that path, it returns it. If the last failure was for the same path, it returns nullptr without trying again, so the problem text stays in `problem_`. Otherwise it drops `dialog_`, `balance_` and the old log, clears `problem_`, and opens the new log. When `create` is false and the file does not exist, it returns nullptr with no fault. `Open` becomes a reset followed by `EnsureLog(false)`. The record and balance commands call it with true. `Settle` calls it with false, because a folder without a log has nothing to settle. `SayProblem` also checks for `LogFault::None`, so "no log yet" stays quiet. I am not adding a notification on folder change: resolving the path lazily covers every entry point, and the header comment needs rewording to match.

There is one re-entrancy risk. `Settle` can now delete `dialog_` while the dialog's own `Changed` signal is being handled, so that connection has to be queued. Tests should cover these cases: switching the folder sends the next record to the new folder's log, opening creates no file, `SayProblem` stays silent when there is no log, a faulty log is not reopened on every command, and a settlement that replaces the dialog does not crash.